Our compiled `from <module> import <name>` does not behave like the interpreter's statement. If `name` is a submodule of a package that has not been imported yet, the statement fails with ImportError instead of loading the submodule. When a name really is missing, the error text is our own wording. The interpreter's ImportError includes the module's file, flags circular imports and sets `name` and `path` on the exception; ours does none of this. Compiled code should import exactly as the interpreter does and fail with the same message and attributes, so that users and tests see no difference.

Today `import_name` imports the module with `nb::module_::import_` and reads the attribute with `PyObject_GetAttrString`. On an AttributeError it clears the error and raises an ImportError formatted as "cannot import name '%s' from '%s'" from the raw C strings. Any other error is rethrown. This misses the submodule path: the interpreter's statement passes a from-list to the import machinery, and that is what loads `pkg.sub` when `sub` is not yet an attribute of `pkg`. It also misses the later fallback, where an already imported `pkg.sub` that was never bound on the package is found in `sys.modules`.

I will call `PyImport_ImportModuleLevelObject` directly with a one-element from-list holding the attribute name, level 0 and no globals. With a non-empty from-list this returns the named module itself, not its top package, and it triggers the submodule import. Then I read the attribute. On AttributeError I take the module's `__name__`; if it is a str, I look up "<name>.<attr>" in the module dict with `PyDict_GetItemWithError`, return the entry on a hit and rethrow on an error. Errors other than AttributeError still propagate unchanged. I chose this over bolting a second `import_` of the dotted name onto the current code. That approach would try imports the statement never tries, and it would hide the difference between a missing name and a broken submodule.

For the failure message I copy the interpreter's rules. The name and module are shown with `%R`. If `__name__` is not a str, the shown name is "<unknown module name>" and the exception's `name` is left empty. If `PyModule_GetFilenameObject` fails or returns a non-str, the message ends in "(unknown location)" and there is no path. Otherwise the path is appended. If `__spec__._initializing` is true, the wording becomes "partially initialized module … (most likely due to a circular import)". Any failure to read `__spec__` or `_initializing`, or to take their truth value, is cleared and counts as not initializing. The exception is raised with `PyErr_SetImportError`, so `name` and `path` are filled as the interpreter fills them. I also include the values header alongside the classes header, probably for helpers the new code leans on.

Edge cases to handle: a module whose `__name__` is missing or not a string, which skips the `sys.modules` fallback entirely. A module without `__file__`, such as a builtin. A circular import where the attribute is looked up mid-initialisation. Errors raised by a module's `__getattr__` that are not AttributeError must not be turned into ImportError. Building the message can fail, and that failure has to be rethrown, not masked.

`Namespace::import_from` calls through `import_name`, so it gains the same behaviour with no change of its own. I should still check its loop for any assumptions about the old message. The callers elsewhere that import helpers by name do not need to change.

Tests should cover these cases. Importing a submodule that is not yet loaded succeeds and returns the module object. A submodule present in `sys.modules` but deleted from its package's attributes is still found. A missing name gives the interpreter's exact message, including the file path, and the exception's `name` and `path` match. A module without a file gives "(unknown location)". A circular import gives the partially initialized wording. A non-AttributeError from `__getattr__` propagates as-is. Comparing each message against the interpreter's own `from … import …` in the same situation is the simplest check.